The front-end scenes, the stage code and the input/timing code each declare their own list of flag-table indices. The lists overlap, and the same slot goes by different names in each place: 61 is "no frame" in one list and "no overlay" in another, and 121 is "stage max" in one and "stage reached" in the other. Nothing keeps the duplicates in agreement, and one file cannot include two of the headers without a clash. All of these should use one shared set of flag names so that every part of the game means the same slot by the same name.

Today this front-end header declares a FrontFlag enum with its own names. GF_NO_FRAME is 61, GF_STAGE_MAX is 121, GF_WORLD is 126 and GF_REPLAY_PLAY is 132. The stage header has an ActFlag enum that covers many of the same slots under other names: GF_NO_OVERLAY, GF_STAGE_REACHED, GF_WORLD2, GF_REPLAY, GF_REPLAY_SINGLE and GF_VIEWER. The input code keeps a third private set that includes GF_VOLUME and the play-time counters. Because all of these are plain unscoped enums, any unit that includes two of them gets redefinition errors, and a change to a slot in one list can quietly drift from the others.

I'll move every index into a single shell/gameflag.h and have each header include it, so this file keeps only the world/record look-ups and the suspend-file pieces. I prefer that to keeping the per-area enums as aliases of a central list, since aliases would keep both names alive. For each slot I have to choose one name. I plan to keep GF_NO_OVERLAY and GF_STAGE_REACHED from the stage side, and GF_REPLAY_PLAY, GF_REPLAY_MODE and GF_MAP_VIEW from the front end. That means renaming uses in the title scene, the stage's act, clear and display code, the replay tool and the tests.

The new header has to keep every numeric value exactly as it is, because these indices address saved flag data. That includes bases such as 200/300/400, to which the world offset and stage number are added, and GF_STAGE = 120. The stage header still needs its WORLD2_OFFSET and STAGES_PER_WORLD constants. The existing flow and replay tests, now written with the unified names, should still pass. That confirms the renamed flags address the same slots as before.